The test file is out of step with the project's formatting style, and so are several others in the tree. Formatting checks flag them, and unrelated layout churn ends up in real changes. Bring the file in line with the agreed style without changing what any test does.

This is a formatting-only pass, run alongside the same sweep over other sources and tests. Here only two spots differ from the style. The empty body of the parameterised fixture SalesAnswers is written as "{}" and should be "{ }". The QMetaObject::invokeMethod call in ProcessMessagesHandlesWhatIsPending passes a lambda as an argument, and the formatter wants those arguments laid out differently. It breaks right after the opening parenthesis and puts &f, the lambda and Qt::QueuedConnection on one continuation line. I rely on the formatter's own output rather than hand-editing, so repeated runs stay stable and the next check stays clean.

Nothing about behaviour changes. The answerCases table, the fixture's bases and the queued invocation keep their meaning, and the lambda is still queued before WndProc(3268, 0, 0) is called. No new test is needed. The existing tests, including both parameterised and fixture cases, should build and pass as before, and a formatting check should report nothing for this file.